The global class criterion allocates its window table at full size: one 14-value vector for every pixel in every class, for K × W × H entries in all. Most classes accept only a small share of the image's windows, so nearly all of that memory goes unused, and the cost grows badly with larger images or more classes. I want the table to take only the space the classes actually need. The printed report must stay exactly the same, digit for digit at full precision, including which classes it calls textured and which it calls uniform.

Today the global driver (the code behind `RunCritere`) probably does what my reference helper will do. It lists the label levels and renumbers the classes. It then gets a `double***` from `Alloc_Matrice_Double(0, K - 1, 0, W * H, 0, 13)` and passes it to `Analyser_Classes` and `Critere_Global_Classes`. The middle bound is W*H for every class, whatever the class covers. Since `Analyser_Classes` fills `counts` with the number of windows each class keeps, the real need per class is far smaller than the full image.

I plan to give each class a row sized to the windows it accepts rather than to W*H. The simplest version of the idea is to cap each row at the class's pixel count. That still wastes space when a window is rejected, and the comment I want for the test says the table is sized to the windows each class accepts. So the driver has to learn those counts before it stores any vectors. It either counts first and fills second, or it grows each row as it goes. Either way, the order in which vectors are stored and read must not change. The criterion sums floating-point values, and a change in order could alter the last digits of the report even when the maths is the same.

The edge cases need care. A class that accepts no windows must still get a valid, empty row, with no zero-size allocation that the free routine mishandles. A class that covers almost the whole image must still fit. The free call has to use the same per-class sizes as the allocation, so allocation and release must read the same counts. I also need to check whether `Critere_Global_Classes` reads past `counts[k]` anywhere. If it does, a compact table would expose that.

The public functions keep their signatures, so the test can rebuild the old full-size pipeline from them. That helper captures stdout at precision 20 and runs the same steps with a W*H-sized table. The only thing it changes is the allocation.

The test compares that helper against `RunCritere` on synthetic 30×20 images for seeds 1 to 4. The images mix noisy flat regions with a striped, textured pattern. The class map is sheared by the seed, so class boundaries cut across the regions in four different ways. The window size alternates between 3 and 5. The report strings must match exactly. I also want each run to contain both "consideree comme texturee" and "consideree comme uniforme", so that both branches run whenever rows are sized differently. The test includes `class_analysis.h`, `image_statistics.h` and `numeric/arrays.h` for the pieces the helper calls directly.